Each time the player moves through commands or items, the description box text is rebuilt by making a fresh string and assigning it over the box. The same happens when combat result lines are built by concatenating temporaries. This churn repeats at every step of choosing. The wanted outcome is that descriptions and result lines are written straight into the existing box text, with the same visible output.

Today JoinDescriptionLines builds a local string from the non-empty lines joined with kCrLf and returns it. Callers then assign that string over the Message box text, WriteDescription on a shortfall and DescribeItem for items, while WrittenDescription starts the stored text from it. A box is described again at every step of choosing, so each step allocates a new buffer and throws the old one away. Turning the helper into WriteDescriptionLines, which takes the target string by reference, clears it and appends into it, lets the box keep its capacity. The text is cleared first, so the "is empty" test that decides whether to put in a separator still works the same. WrittenDescription passes a fresh local string, so its output does not change.

Combat messages have the same pattern: expressions like Str(m) + " のダメージ！" build temporaries before AppendLine copies them. An AppendLine overload that takes an initializer_list of parts appends each part, then kCrLf, directly onto the box. A test should check that empty lines are skipped, that a box with old text is fully replaced, and that damage, heal and shock lines read exactly as before.